Amounts shown in windows and reports should all be formatted the same way as the currency field: the locale's separators, the decimals of the configured currency format, a blank and the symbol. Today the parsing of the currency format lives only inside the captioned field. New report code, such as the address book list's report entries, would have to copy that logic or hard-code "€" and two decimals, and the results would drift apart.

Right now CaptionedField::applyScheme matches the currency format against "#,##0.00 €"-style text with a regular expression. The count of zeros after the point becomes m_decimals and the rest becomes m_currencySymbol. If the format does not match, it is read as a bare decimal count with no symbol. setAmount then joins QLocale().toString, a blank and the symbol, which always leaves a trailing blank even when the symbol is empty. I want this parsing and formatting in the shared helpers next to currencyFormatFor. I'll put the decimals and the symbol together in one pattern value whose defaults are 2 and "€". currencyText will leave out the blank when there is no symbol. A second overload will read AppState's CurrencyFormat and fall back to the default pattern while that is still empty.

The field then keeps one pattern member in place of its two fields. The calculator uses the pattern's decimals, and amount() passes the pattern's symbol to cleanAmountText. The field's header needs the appstate include. Tests should pin down three cases: "#,##0.000 USD" gives 3 and "USD", a bare "0" gives no decimals and no symbol, and the formatted text uses the locale's separators with no trailing blank when there is no symbol.